The tab control needs left and right scroll buttons when a single row of tabs is wider than the control, but the classic frame-control drawing only handles the combo-box drop-down arrow. It should also draw left- and right-pointing scroll buttons in the same classic style.

Today this header declares DrawFrameControl with only the DFC_SCROLL type and the DFCS_SCROLLCOMBOBOX kind among the scroll values, plus the DFCS_INACTIVE, DFCS_PUSHED and DFCS_FLAT flags. The implementation rejects any other kind with FALSE and then draws a downward triangle. The tab control is gaining a scrolling single-row mode. It needs arrow buttons in the classic look, and I would rather reuse this routine than paint edges and arrows by hand inside the control.

I am adding DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT with the standard Win32 values 2 and 3, so that callers written against the usual API keep working. I am also updating the doc comment on DrawFrameControl. In the implementation, the kind is taken from the low byte of state. The edge and the inactive colour stay shared across all kinds, and the combo-box arrow stays exactly as before. A test should check that both new kinds return TRUE, that each triangle points the right way and sits centred, that inactive buttons use the gray text colour, and that any other kind still returns FALSE.